The File menu already lists "&MIDI File", and there is an "Export to MIDI..." button, but neither saves the drum tab as a MIDI file the way the text, HTML and MusicXML exports save theirs. Users want to save the song, at its tempo, as a Standard MIDI File.

This header declares one click handler per export, for text, HTML and MusicXML, plus a save-dialog spec for each: SaveTSpec, SaveHSpec, SaveMusicXmlSpec. The MIDI export should look just like them. I'll declare MIDIFile1Click taking the parent, the DialogService, the Osnova and a uint16_t tempo, and add SaveMidiSpec next to the other specs. Its body asks for a path through OfferingSongName, so the song's own name is offered with the "mid" suffix. It then writes through WriteFileOrReport by calling ExportTabMidiFile on doc.Bars. That way a cancelled dialog and a failed write behave like the other exports. I pass the tempo in as a value, rather than reading it from a widget, so the handler stays independent of the window. The window still has to wire the menu action and the button to it, which needs a look.

A test should check three things. The dialog title and the "mid" default suffix should come from SaveMidiSpec. The written bytes should match ExportTabMidiFile at the tempo the box shows. A write that fails partway should give one message naming the file, as the MusicXML test already checks.